FieldRef::numberText keeps a cache of the last number it formatted, meant to skip repeated formatting of amounts like zero. Measured across a full year's export, it saves nothing, yet it adds state and branches. The number text should simply be written fresh on each call.

Right now numberText checks that the field is type 'N' and that len_ fits numberText_. If hasLast_ is set and n matches lastNumber_ byte for byte, it returns the buffer as it stands. Otherwise it calls writeStrNumber and then either records n or clears hasLast_ on failure. The comment in the header says the walks write the same amounts, zeros above all, over and over. Measurement over a year's export showed the cache saves nothing, so it is dead weight: two extra mutable members and a failure path that has to keep the flag consistent. I am removing the cache rather than tuning it, for example by keying only on zero, because the measurement shows no gain to chase.

After the change, numberText writes into numberText_ every time and returns the buffer, or nullptr when writeStrNumber fails. I drop lastNumber_ and hasLast_ from the class. I also note in the header that the returned text is valid only until the next call, since every call now overwrites the buffer. I am adding a short comment at the function that records the measurement, so nobody brings the cache back. Callers that hold the pointer across two calls probably need a look. Tests should check that repeated and alternating values give the right text, that a failed write returns nullptr, and that a later valid write still succeeds.